When the solar radiation table for a project's latitude band fails to load, or loads with too few hour rows, the window heat gains end up computed from whatever the previous band left behind. A shorter table also keeps the old band's values in its missing hours. The results look plausible, but they belong to another latitude, and the user is never told. What is wanted is this: a band whose table is missing or incomplete gives no window gains at all. Those gains should be refused rather than made from another band's values or from zeros. The user should be warned once, naming the missing table file. Wall gains, which need only the ratio row, should still work.

Today, when there is no table for a band, TP_DoLoadSumArray leaves SumArray as it was. The test pins this: after loading band 44 with no table, SumArray[1][1] still reads 101 from the earlier band. When a table has only 10 rows, slots 10 to 12 keep the 48-table values, which is why SumArray[2][10] is 2030. Both cases quietly mix latitudes, and that is the bug. Rows beyond the hour slots are already ignored, and that part is fine.

The fix goes into TP_DoLoadSumArray. Before loading, I check each source table the band needs. A table counts as usable only if it exists, has enough fields to reach the horizontal column, and has at least kHourSlots rows. Interpolated bands need both neighbours, so band 36 fails if table 32 is absent. Each failing source goes into a list of file names such as "db_sumrad52.xml". If anything fails, I zero SumArray instead of leaving stale data, still call loadRatio so walls keep their ratios, and return. Zeroing alone is not enough, because zeros would produce a believable window gain made of conduction only. So TP_SolveOkno also throws TableError while the list is non-empty. The list is cleared on every band load, so loading a good band clears the refusal. I expose the list as missingSolarTables() so the document can report it.

In ProjectDocument::loadSolarTables, I warn once for each distinct set of missing tables, so that recalculating or reopening the same band does not nag. The warning text says the window results stay as they were. The document's test fixture now has to supply solar tables, because an empty sumRad would now block windows everywhere.

The tests should pin down several things. A fully usable set of tables leaves the list empty. A 10-row table reports its file, zeroes slot 10 with nothing of the 48 table left, and makes TP_SolveOkno throw. A missing band-44 table reports db_sumrad44.xml, zeroes SumArray, and throws, while NaprArray still holds its ratio. Band 36 loads cleanly once both 32 and 40 are present. At the document level, the room's RES_OKNO must be unchanged after switching to a city whose table is truncated, and exactly two messages must be shown: the change of city, then the warning.